The edge-wipe transitions that mix a ring-warped picture with either a still picture or a second warped picture are slower per frame than they should be. When the compiler builds the per-row loops, it keeps reloading the warp's pixel pointer, clamp limit and offsets, because writes to the frame buffer might change them. In the warp-over-warp case, the fully covered part of each row also computes its displacement through a slower per-pixel path. I want these loops to run as tight as the rest of the span code. The output must stay pixel-for-pixel identical.

Today mixBySpans walks each screen row in three spans: a full span handed to a caller-supplied fullSpan, a ramp span that blends layer A with the displaced picture, and a tail that holds only the displaced picture. It caches warp.pixels and warp.lastPixel at the top, which is good. The inner lambda still reads warp.wave, though, and every row reads warp.rings.data(), the three ring offsets and warp.pictureOffset through the RingWarp reference. Layer A's pixels come through layer.at(x, y, d). For warpOverWarp that is a WarpLayer over fullWarp, which reaches into fullWarp's fields the same way. Every out[x] store is a Pixel write, and the compiler cannot rule out that it aliases those fields, so it reloads them.

The full span of warpOverWarp is worse. It calls zeroWarp.displacement(x, y) per pixel. That is the per-row-unaware helper that the comment on mixBySpans says the inlined lookups exist to avoid. So the one span that is usually the widest does not get the stepped ring pointers at all.

My plan is to copy every field the loops touch into locals before the row loop. For the zero warp those are the wave table, the rings base and the three ring offsets. For the warp's pixels, clamp limit and picture offset, I'll add a small value type, WarpSource, that holds them and does the clamped lookup from a row base, a column and a displacement. Layer A becomes a plain callable, layerAt(y, x, d), rather than an object with at(). Then warpOverWarp can capture a WarpSource copy of fullWarp by value instead of reaching through a reference. I'll also build a per-row displacementAt lambda from the stepped ring pointers and pass it to fullSpan. That way warpOverWarp's full span uses the same stepped lookup as the ramp and the tail, with fullWarp's own base and clamp. copyStill simply ignores the extra argument. I prefer this to marking things restrict or leaning on the existing layer types. It works on copies, so no aliasing question can arise, and the lambdas inline fully.

The behaviour has to match exactly. Both pictures in warpOverWarp take the zero warp's displacement, and I keep that. Each picture still clamps against its own lastPixel and uses its own pictureOffset. The ring row is still (y + 1) * kRingsWidth. I need to confirm that RingWarp::displacement(x, y) computes the same thing as wave[r1[x] + r2[x] + r3[x]] with that row, or the full span changes output. The wave entries are std::int8_t, which convert to int with their sign kept in any case; I cast to int explicitly only so that displacementAt returns int. Rows whose full span or ramp span is empty are fine: the loops don't run, and memcpy with a zero count is harmless.

I also need to check what else depends on StillLayer and WarpLayer. mixByMask still takes a Layer template and probably uses them, so they most likely stay. mixBySpans is probably only used by these two functions, but I should check for other callers of its old signature before changing the fullSpan arity.

A test should render warpOverStill and warpOverWarp into buffers and compare them against reference output from the current code. It should use edge arrays that produce empty full spans, empty ramps and edges past the screen width. It should also use picture offsets and displacements that push the lookup into both clamp bounds, 0 and lastPixel. The two warps should have different pixels and offsets so that mixing up their sources shows.